The section document currently keeps only the sections. It loses whether "apply to selected" is on and which models are being cut, so after a save and load every model gets cut. Saving should keep the option and the cut models, and loading should restore them. Older documents that lack this information should still load and leave the current option unchanged.

Today toJson writes only {"section_list": [...]}. fromJson appends the sections and never touches m_applyToSelected or m_selectedTargets, so the option and its models do not survive a round trip. The fix is to write "ApplyToSelected" and "ClipModels" next to the list, with each cut model written as its model ID. A weak node pointer means nothing once saved, and the ID is what lets it be found again. On reading, I parse the text for these options before handing it to appendFromJson, which still reports text that does not parse. I take the options only when ApplyToSelected is a bool and section_list is present. That way an old-form document leaves the option as it is.

The models may not be loaded yet when the document is read. So I keep the ids in m_pendingTargetIds and resolve them against defaultTargets(), at once and again in refreshClipping until some model exists. Ids that are not found are dropped and logged as a warning. The sections tell the listeners of themselves, so I call changed only when the option itself flips. A test should cover the full round trip (the option and the exact cut model) and show that an old document keeps the option.